The source formatting is inconsistent. Short guard clauses are split over two lines in some places and not in others. Long signatures wrap at a narrower width than the rest of the code, and comment spacing varies. I want one consistent style applied across the sources so that reviews show real changes instead of formatting noise.

In this file, CRect::unite puts its two early-return guards on separate lines. They return *this when r is empty and assign r when this rect is empty. CRect::bound does the same with its reset, which sets *this to an empty CRect when right <= left or bottom <= top. Other files follow the same pattern: wrapped guards in the bitmap and X11 code, signatures wrapped early, and a single space before trailing comments. The fix is a formatter configuration that allows short if-statements on one line, uses a wider column limit, and puts two spaces before trailing comments.

I am reformatting and not rewriting logic. The behaviour has to stay exactly the same, so each condition, including the <= comparisons in bound, is kept character for character. Other files need the same pass, including the key table reflow and trailing blank lines. A test should confirm that unite and bound still give the same results for empty and overlapping rects.